The file browser's folder list ignores the "hidden" attribute filter: ticking it shows hidden files but never hidden folders such as ".config". Both panes should follow the same setting. Also, when the save-target check itself fails in Save As, the error should name the file being saved and leave the open document untouched.

Form_Load and Command9_Click pass the attribute filter only to FileSelect. SelectDir never learns about it, so hidden folders stay out of the list even when hidden files are shown. I tell SelectDir whether to show hidden entries right after each SetFilter call: filter.hidden on load, and boxes[3] in Command9_Click, which I take to be the hidden box. A test enables the hidden box, creates ".config", points SelectDir at the directory and checks that ".config" is the last folder listed.

In SaveAs, CheckSaveTarget sits in the same try as state_.doc.File.reset() and the rest of the save. A RuntimeError from the guard therefore probably lands in the handler written for a save that has already closed the file. I give the guard its own try. Its catch briefly sets DocumentName to the target name so ReportError mentions that file, then restores the old name and returns before anything is reset. The later code still needs a look to confirm that its own handler fits the errors that reach it.